Dates inside video metadata currently reach ActionScript as plain numbers. Scripts that read a metadata date expect a real Date object, so they can call its methods and check its type. The value should become a Date holding the same timestamp, as Flash delivers it.

Right now AmfToValue folds T::kDate into the kNumber case. The date's millisecond value then comes through as a bare Number, and the fact that it was a date is lost. The fix is to split the two cases. kNumber stays Value::Number. kDate builds a Date through the machine: I look up the class with m.FindClass("Date") and construct it with the single numeric argument. A Date built from a number carries its time cut to whole milliseconds, so I don't need to do any rounding myself.

If FindClass returns null, for example when Date isn't installed yet, I fall back to the plain number rather than failing. That keeps the old behaviour as a safety net. The depth guard stays as it is.

A test should decode metadata holding a date and check three things: the value is a Date, its getTime() equals the stored value, and fractional milliseconds are dropped.